A portal's table row says nothing about what it holds. The decoder cannot tell a reset's default entry from a decoded list, whether that list passed its CRC, or which version it came from. So it has no way to refuse to let a failing copy replace a list that checked out. Each portal needs that record kept with its row and cleared on reset.

Today each portal is only its Portal_Row in Portal_Table, plus Portal_Count. Reset_Portal_Table zeroes every row under Portal_Lock, writes the default name, transport stream id and service id into slot 0, and sets Current_Portal to 0. Nothing records whether a row came from a decode, whether its section's CRC held, or what version_number that section had. The new decoder rules need exactly that: never replace a checked list with a failing copy of the same version, and show an unchecked first failure only while no list is shown. I'll keep a small per-portal record beside Portal_Table: Listed, Checked and Version. It lives under the same Portal_Lock, so row and record always change together, set by a decode and cleared by a reset. I'll also pull the default-row construction out of Reset_Portal_Table into its own function. The decoder probably needs the default row too, to tell "Listed" apart from a lone default entry. That function returns empty entries for an out-of-range portal, not indexing the constants table.

Edge cases: a list of a single entry is not counted as Listed, because it cannot be told apart from the default entry. Portal_Count still stays as it is across a reset. Tests should pin that a reset clears every record and that a failing copy never displaces a checked list of its version. The decoder test cases are being recast around the new judgements.